Copying an archive into SQLite row by row or in big multi-row INSERTs is slow. The batched copy also has to stay under each engine's parameter limit, and reading a large table through the generic layer already proved costly. The SQLite backend should take part in a bulk copy in the way that is fastest for it. Its behaviour should also be stated by SQLite itself rather than drawn from a shared table of forms. That covers column and index DDL, value conversion, write locking, inserts and case-insensitive text. The copied data and the existing behaviour must stay the same.

Today SqliteDialect answers almost everything through forms(). Per its comment, that is a table that says dates and times are stored as ISO text, logicals as 0/1, the identity as the rowid alias, and text compared through NOCASE, and that a writer takes the write lock when it starts. The base Dialect builds column declarations, the hidden identity declaration and CREATE INDEX statements from that table. An indexesCarryIdentity flag decides whether the identity is carried at all, and the index's uniqueness decides whether it is appended or INCLUDEd. Conversion goes through a static Dialect::fromDb. The copy routine sends rows in batches of up to 200 per INSERT, capped by 16000 divided by the column count. That avoids a server round trip per row, but it buys SQLite nothing.

I want each dialect to speak for itself through virtual methods, and the shared table of forms to go away. For SQLite that means its own columnDecl, hiddenIdentityDecl and createIndexSql. It needs toDb, fromDb and dateTimeParam as instance methods, and orderTerm and equalsTerm that apply NOCASE when the comparison is case-insensitive. beginWriteSql returns BEGIN IMMEDIATE, and lockTableSql is empty because the immediate transaction already excludes other writers. insertSql builds the insert, and insertReturnsIdentity is false. The bigger piece is a row writer on the native handle: one prepared statement, stepped once per row. With no round trip there is nothing to gain from batches, and the driver's binding costs more than the insert itself. The copy code then drops its batching and goes through that writer. Callers of RowStream::fieldValue now need to pass the dialect.

Tests should pin down a few things. A copy must keep identities and every value of every kind, including nulls. Dates, times and booleans must round-trip through toDb and fromDb. Case-insensitive indexes and equality must still ignore case. A unique index must stay unique on its own fields.